The texts the logger writes into its message records are spread across the sources as literal printf formats at each call. The companion programs that read the message files must recognise these same texts. Today nothing ties the two sides together, so a small wording change in the logger can quietly break recognition in the readers. I want each kind of record to have its text defined in exactly one place that both the logger and its readers share. The bytes written to the files must stay exactly as they are now, so existing files still read the same.

In the parameter-file code, each record's text is an inline literal at its call site. echo_parline appends each parameter line with "%.*s\n". readparfile records a missing file with "parameter file %s was not found, will use defaults\n". stop_reading records the unsupported value and that the rest of the file was not read. The problems of the minute go through a small helper, parline_problem, which calls record_failure(Shown::Text, "%s\n", text) on a finished string. For a bad value, act_on_problems first uses snprintf to build "bad value for <name>" into a stack buffer of PARLINE_MAX + 32 characters, then hands that to the helper. The other rooms (keyboard, startup, serial line, clock checks) write their records the same inline way and get the same treatment.

parline_problem is the part that stands in the way. Because it records "%s\n" with a pre-built string, the format that reaches record_failure is the same for every kind. The kind's real text lives only in whatever string the caller assembled. Keeping the helper and passing it the shared text would only keep that indirection. So I drop the helper. Each call passes the shared format for its kind straight to record_failure or append_record, along with the kind's own arguments, such as r.name, the line number and value, or the file path. For bad values this also removes the intermediate buffer and the snprintf. The comment that described the helper moves into act_on_problems, since it still describes what those calls do.

The main edge case is byte equality. "unknown parameter\n" and "bad value for %s\n" match the old output exactly. The shared texts for the overlong line and the unsupported value must reproduce "parameter line longer than 510 characters, the rest ignored\n" and the old "kestlog.par line %d: unsupported value %s, ..." wording character for character. I need to check those when writing the constants. name_problem and warn messages go to standard error at start-up and to standard output as a check, not into records, so they stay literal. The same goes for report() in the Unsupported branch. Printf format checking of these calls probably depends on how append_record and record_failure are declared, so I need to look at whether warnings still apply to array constants.

A test should start the logger with a parameter file that has an unknown name, a bad value with a long name, an overlong line and an unsupported value. It should also start one with no file at all, then compare the message records byte for byte with what the current build writes. It should also confirm that the reader's recognition of each kind uses the same shared texts.